Cleaning up partial downloads is uneven. When a resumable download starts, leftover partials of the same file are removed whatever they are, even folders. But when partials of superseded versions are swept from other download folders, only plain files are matched and each is deleted with a simple file remove. Anything else standing at such a name is left behind, and nothing of it is cleaned. All three cleanup paths should remove whatever stands at a partial's name the same way, without following links. The code that opens the temporary file should also release its descriptor reliably on failure.

Today RemoveEntry takes a folder and a name. It opens the folder with O_PATH | O_DIRECTORY, calls RemoveTreeAt on the name, then closes the descriptor by hand. The ResumableFile constructor uses it for stale partials of the same download. RemoveSupersededPartials does not use it. It calls QFile::remove on each matching entry, so it treats every entry as a plain file. A shared RemoveTree(path, failedAt) now does the parent-open split itself: it splits at the last slash, opens the parent and hands the leaf to RemoveTreeAt. With that, RemoveEntry can take one full path and both loops can call it. The constructor passes folder + entry. That works only if folder already ends in a slash, so I still need to confirm how folder is built before relying on it. The superseded sweep passes dir.filePath(entry).

RemoveEntry stays best-effort and ignores the returned error and failedAt, as it did before. A partial we cannot clear should not block the download. The superseded sweep still lists only QDir::Files, so its filter is unchanged. What changes for it is the removal itself, which goes through RemoveTree and does not follow a link at the final name.

In the constructor, the raw fd returned by OpenShareable gets wrapped in FileDescriptor at once and moved into file_. The manual close on the fstat failure path goes away, and errno is read straight into the FileError. The error is thrown right after the failing call and FileDescriptor is destroyed only during unwinding, so errno should still hold the failure. A test should cover a stale partial that is a folder with content and one that is a symlink. Both should be removed, and the link's target must survive. The current temporary and validators files must be left in place.